Adding a text layer passes a bare pointer across the boundary. CSceneCommands::AddText takes a raw CLayerText* and only its comment says it takes the object and deletes it when the canvas refuses it, so the caller has to release ownership by hand. The window's dialog code also still names each owner interface in every SetOwner call, and it pulls in the general log header only to get the handler-entry logging. The ownership handoff should be explicit in the signature, and this file should include just what it uses, with the same behaviour.

Today AddText in the window builds the text with std::make_unique<CLayerText>, lets the text property dialog edit it through get(), and on IDOK calls m_commands.AddText(text.release()). Inside the commands the raw pointer goes straight into a SourceHolder, which deletes it if the canvas refuses. So ownership already ends up in a SourceHolder. It just passes through a bare pointer and a comment first. The commands' AddText should take a SourceHolder<CLayerText> by value. Then the window can build the holder itself and pass it with std::move. If the dialog is cancelled, the holder drops the text at scope exit as before. Keeping unique_ptr at the call site and releasing into the new parameter would also work, but it keeps the raw handoff I want gone. That means including "scene/source_holder.h" here.

HandlerLog is declared in the commands header today, and this file reaches it alongside "core/log.h". I am moving it into "shell/handler_log.h", so both dialog files include that instead of the general log header. I will grep for anything else in this file that used core/log.h before dropping the include. The static_casts in SetOwner(static_cast<IRemoteUserOwner*>(this)) and SetOwner(static_cast<IRebroadcastOwner*>(this)) only pick the interface base. If each dialog's SetOwner takes one owner type, plain this converts implicitly, which I assume but should confirm by compiling. The scene-window file gets the same cleanup.

The tests in the refused-adds case should now wrap their texts in SourceHolder. One should check that a refused Counted<CLayerText> is deleted exactly once, and another that an accepted text still adds the "文字" row and cache entry. The dialog owner wiring stays behaviourally the same.